Several test suites check the same facts more than once. In the translation tests, a whole test per language checks the *SYSTEM* section's character set, language code and flag, and the shipped-translations test already covers the character set and the flag. The overlap should go so that each fact is pinned in one place. The language code, which names the language's help file, still has to be checked for every translation.

Today TranslationTest has a separate parameterized case that opens each compiled .lng and checks three things: CHARSET is 0, LNG_CODE equals the parameter's code, and FLAG equals kFlag. As the comment I am adding notes, the character set and the flag belong to the shipped-translations test, so two of those three assertions are duplicates. Its neighbours in other suites are being trimmed of the same kind of overlap. The language code is the one piece with no other owner here, because it picks the language's help file.

I will drop the whole system-section case and add the LNG_CODE check to HoldsTheTemplatesKeys..., which already compiles the English template and compares key sets. I am not keeping a slimmed-down test for a single assertion. The file name passed to TDataFile only labels the data, so a placeholder like "x.lng" is enough. I will add a short comment pointing to where the charset and flag checks live, so nobody adds them back. The key-set comparison and the per-key text checks stay as they are.